The document type that every reader, writer, exporter, report, line-settings routine and the fuzz harness passes around is still named `nltConfigDoc`. That is an unclear, prefix-laden name that does not match the project's naming style. Rename it to `DocumentContent` everywhere, with no change in behaviour.

Right now the OPC reader and writer, `ReadOpcConfiguration` and `WriteOpcConfiguration`, take an `nltConfigDoc`. So do the shared codecs (`ReadDevicesAndSettings`, `WriteSettings`, `ReadDocumentFile`, `WriteDocumentFile`, `SetNetworkFraming`), `ExportDocument`, `WriteTextReport`, `ApplyLineSettings`, `LoadDocument`, `SaveDocument` and the fuzzer. The name says nothing about what the type holds: the tags, the device, the parameters and a mutex. A plain rename to `DocumentContent` is the least risky route. I'm not adding a type alias, because keeping both names alive would just postpone the cleanup and let new code keep using the old one.

Every declaration and definition has to move together: the headers, the forward declaration in the line-settings header, the local `staging` document in `LoadDocument`, and the fuzz entry point. The report source also needs its include path changed to `model/value_codec.h`, which probably means that header is moving as well. No serialization logic changes, so the existing round-trip and fuzz checks should pass unchanged. The main thing to confirm is that the whole build compiles and no reference to `nltConfigDoc` is left.